Several source files each keep a private copy of the same two helpers: one turns a received (pointer, length) field into a string view, the other compares two strings ignoring ASCII case. The copies have drifted apart, especially in how they treat null pointers and lengths below one. Every file should use one shared, consistent definition.

In this file, the anonymous namespace defines its own View, which clamps a length below 1 to zero but passes a null data pointer straight into the string_view. It also defines its own EqualsCaseless, which folds only 'A'–'Z'. The other copies differ. One View maps null to "". The media server's View never clamps a negative length, so the cast to size_t produces a huge size. The media transfer code has an EqualsCaseless that takes a pointer and length. The parsers header is gaining tv::View, which gives an empty view for null data or a length below 1, and a declaration of tv::EqualsCaseless, whose definition lives in the parsers source. I replace the local definitions with using-declarations so the existing unqualified calls keep compiling without edits.

The one behaviour change here is that null data, whatever its length, now yields an empty view over "" instead of a null-backed one. I need to check that this file reaches the parsers header, directly or through another include, and add it if it does not. Tests should cover View with null data, zero length and negative length. They should also cover EqualsCaseless on mixed-case equal strings, on strings of unequal length, and on two empty strings.